Labels with keyboard mnemonics (筛选(&F), 规则(&R) and the like) are each built by hand in the chapter window and the chapter rules dialog. Every one is a new QLabel, a setBuddy call and a grid placement, repeated over and over. That boilerplate is noisy, and it makes it easy to forget the buddy, which leaves a mnemonic that does nothing. I want these labels declared in one step, with identical behaviour.

Today the TChapterWindow constructor creates FilterLabel and RuleLabel as QLabels parented to the window. It points each at FilterField or RuleBox with setBuddy and adds it to Grid at (0,0) or (1,0). The rules dialog does the same for three labels, and one of them, PatternLabel, is placed with Qt::AlignTop. I will make a small shared helper in its own header. It takes the grid, the text, the buddy widget, the row and column, and an optional alignment. It builds the label, sets the buddy and places it. A form layout's addRow would also give buddies, but these are grids with spans and a third column for EditRulesButton, so converting the layouts is more churn than it is worth.

The label has no parent at construction, so the layout must reparent it to the grid's widget once added. I should check that Grid is already installed on this window. Both files must include the new header. A test should press the mnemonics and confirm focus lands on FilterField and RuleBox.